The check for whether a name ends in ".quarv", ignoring case, is written out separately in the POSIX platform code and in the command-line folder walk. The POSIX code also keeps its own test of whether an open input is the same file as a given path. Copies like these can drift, so that the folder listing and the walk disagree about which names count. Each rule should be defined once and shared, with unchanged behaviour. The export's replace-in-place step should also stop relying on each caller to fill in the target's state beforehand.

In this file, `ListQuarvEntries` reads a folder and skips "." and "..". It keeps names accepted by a file-local `EndsWithQuarvIgnoringCase`, which takes a C string, measures it, lower-cases ASCII capitals in the last six characters and compares them with ".quarv". The CLI's walk has its own `IsQuarvName` on `std::string` with the same loop. `InputFile::IsSameFileAs` here calls `stat` on the path and compares `st_dev` and `st_ino` with the stored `device_` and `file_`. In `PendingFile::PutInPlace`, the lambda `mayReplace` reads an `existing` stat and an `exists` flag declared outside it. Both places that call it first run `lstat` on `target_` themselves.

The two suffix checks agree today: a name shorter than the suffix is rejected, one equal to ".quarv" in any case is accepted. But nothing keeps them in step. I plan to delete the local helper and call the shared `platform::IsQuarvName`, which takes a `std::string_view`. That lets `d_name`, a `const char*`, pass straight in with no copy, and the CLI can use the same function. The separator test moves to the platform header as well, for the same reason. The same-file test leaves this file. The shared version builds on the platform's file stamp and compares device and file the same way. I still need to check that `StampOf` on POSIX follows symbolic links as `stat` does here. If it uses `lstat`, an input opened through a link would stop matching its own target.

For `mayReplace`, I considered keeping the outer variables and setting them once before the branch. But the two call sites sit in different branches, and one runs only after a failed exclusive create. Moving the `lstat` into the lambda keeps the check next to its use and the stat result local. A new caller then cannot forget it. The behaviour matches the current code: a failed `lstat` counted as "not existing" and allowed the replace, and so does a link, as before. The later `faccessat` and ownership checks are untouched.

Other code has to follow. The CLI drops its copies and qualifies its calls with `platform::`. The Windows file loses its own `IsSeparator`. The unused `target()` accessor on `PendingFile` can go once nothing calls it, which still needs a check across the project.

Tests should fix the suffix rule: "a.quarv", "A.QUARV" and ".quarv" are accepted, and "a.quar", "quarv" and the empty name are rejected. `ListQuarvEntries` should still return sorted names. `IsSameFileAs` should be true for the opened path and a link to it, and false for a different file. `PutInPlace` should replace a missing target or a symbolic link. It should refuse a target the user may not write, with `kReadOnlyOutput`, in both the plain branch and the exclusive-create branch.